Several test files each define their own path to the shared bundle assets. Some also redefine the same small helpers and constants, such as the `id` conversion and the golden image folder. These copies can drift apart. The tests should share one definition of each, so a change to a path or helper happens in one place.

Right now this test file builds its own `common` path by joining `VORLUND_SOURCE_DIR` with "bundles/common". The product-bundle test does exactly the same. The magnetometer tests each build `bundle` from `VORLUND_BUNDLES_DIR` and each carry an identical `id` function that casts to `MUniqueId`. The instrument widget tests repeat `goldenFolder` and the `blue`/`red` colours. None of this is broken yet, but every file owns a copy. I plan a shared test header for the bundle paths and one for the instrument constants. Each file includes the right header and pulls names in with using-declarations inside its anonymous namespace, so the call sites stay unchanged.

The names have to stay the same (`common`, `bundle`, `id`), otherwise the file bodies need edits. Some locals stay in their files: `hintFont` still uses a raw cast instead of `id`, and `specimenFolder`, `commonBundle` and `built` are left local for now. Because the shared definitions live in a header, they must be `inline` or `const` to avoid ODR clashes. The test itself does not change. The existing tests should still pass, which shows the paths resolve to the same place as before.